Deciding how long to wait given an optional deadline and an upper bound is written out twice. The HTTP transport has a private helper that does it before connecting, and the socket I/O layer computes the same thing inline for its waits. These two copies can drift apart. I want one shared rule on the socket class, with the same deadline semantics wherever a wait is bounded.

Today cHttpTransport::processRequest uses a file-local waitWithin in an anonymous namespace. It takes a deadline (-1 for none) and a cap in int milliseconds. It returns false once the deadline has passed. Otherwise it writes the shorter of the time left and the cap, and reports whether the deadline was the shorter one. cSocketIO::waitFor repeats that logic against deadline_, reading its cap from wholeMs(timeout). Both measure against cTCPSocket::nowMs(), so the socket class is the natural owner. I'm moving the helper there as a static, documented next to nowMs in the header, and using it from both callers.

Because waitFor's cap comes from a timeval, the shared version takes and yields long long rather than int. That way no caller has to narrow before the comparison. In processRequest I then cast the result to int for connect(). This is sound because the result never exceeds connectTimeoutMs_. In waitFor only the byDeadline case rewrites the timeval from the remaining milliseconds, and the caller's own timeout stays in place otherwise.

The edge cases to keep unchanged are three. A negative deadline means no limit. A remaining time of zero or less counts as expired. A remaining time exactly equal to the cap is not marked byDeadline, because the comparison is strict. Tests should cover each of these for both callers. One case is a deadline already past, which must give eFailure::deadline before connecting. Another is a near deadline that shortens the connect and select waits.